The player's bottom and top glow textures let light reach the picture's edges. Because textures repeat, that light can bleed in from the opposite side or show as a hard seam at the sprite boundary. Both glows should fade smoothly to nothing before they reach the border.

Today the bottom glow combines a blurred copy of the hull, weighted at 1.5, with a glowRing. The top glow adds the blurred core image at 0.6. Both results go straight through onBlack and are saved as player_glow_bot.png and player_glow_top.png. Blurring spreads light outward, and the ring sits near the rim at radius 0.86, so some brightness probably survives at the outermost pixels. With repeating textures and linear filtering, that edge light wraps around or cuts off sharply.

The image class is gaining fadeBorder(margin), which multiplies every channel, alpha included, by a smoothstep ramp over the outer margin. The enemy ships and the reticle glow get the same treatment. I'll call it on each player glow after the last add and before onBlack, with a 10‑pixel margin. I prefer this to tuning blur radii or shrinking the ring, because it bounds the edge regardless of content. The cost is that the ring's outer halo gets dimmed near the rim. A check should confirm that the border pixels of both saved glows are black while the centre is unchanged.